When a client is a third-party sick pay payer and the W-2 window is in W-3 summary mode, File > Totals asks whether the user is filing third-party sick pay recap Forms W-2. That question should open in the same place as the totals count message, beside the control number's box (box d), rather than wherever it appears today. This keeps the two prompts in one consistent spot for the user.

Today, the totals count message from muMainFileTotalsClick already opens beside box d. The test will pin this as the pnControl control mapped to global coordinates at an offset of 5 across and 0 down. The recap question in W-3 summary mode, "Are you filing third-party sick pay recap Forms W-2?", is probably raised through the prompter without a position, or with a different one, so it does not open beside the count message. The simplest fix is to have the recap prompt use the same anchor the count prompt uses, taken from pnControl. I would rather reuse that calculation than compute a second, separate point, so the two prompts cannot drift apart.

For the test, I first run totals outside summary mode, answer Ok to the count and No to the screen print, and record where the count was shown. I also check that pnControl exists and that the point equals its mapToGlobal of (5, 0). Then I clear the shown list, switch on SetW3SummaryMode, run totals again and answer No to the recap question. The test asserts that exactly one prompt appears, at the recorded point, and that a No leaves W3().SickPayRecap empty. An existing test already covers the Yes text "THIRD-PARTY SICK PAY RECAP".